The code-page conversions between Windows-1251, DOS 866 and UTF-8 are filed under "platform", next to OS wrappers such as the sys layer. They are pure text transforms, and code that has nothing to do with the OS uses them. They should live in their own text area so the dependency says what it is.

Today ScriptedUi includes "platform/codepage.h" and calls platform::Cp1251ToUtf8 to build the readable descriptions it passes to Take. One is the question text. The other is the initial directory of a file-dialog request. Those labels appear in test expectations when a scripted answer is missing or mismatched. Nothing about them is platform-specific. The conversion functions are being moved to a text namespace with a header under text/. So this file only needs the include and the two qualified calls switched to text::Cp1251ToUtf8. The message strings themselves stay as they are, and clang-format rewraps the file-dialog expression.

I'd rather move everything together than leave a forwarding header in platform. That header would keep the misleading dependency alive. The other callers change the same way: the dbftool text_io, the GUI path and text helpers, the benchmarks, the tests, and platform's own file code, which now qualifies with text::. Where the include moves, it goes to its sorted position. Existing tests should pass unchanged, because behaviour and output text are the same.